The fuzz harness for a full download run is out of step with the firmware package code. That code now separates listing a firmware set (adding packages, setting the option flags, the PIT and the validation PIT) from the finished set, which nothing changes once it is made. A run's own decisions, such as which partition each image goes to, now stay apart from what was listed. The harness must list, build and check runs under this split, with the same fixtures, the same input decoding and the same checks, so that fuzzing keeps exercising the download engine.

Today the harness keeps its four fixture sets (signed, unsigned with a list, raw image, nothing) as firmware set objects and copies one per input. It then sets nand erase, option lock and, for the raw-image set, the "-p" PIT file directly on that copy. Later it sets the home validation PIT on the same object. The wire model's images() hands back either the run's images or the set's items, both as FirmwareInfo vectors, and every check reads partitionId, binaryType and deviceType straight off FirmwareInfo.

The package code is moving listing into a separate builder. The set type loses its add and set calls and becomes read-only. A run's images become planned images that wrap the listed FirmwareInfo, reached through listed(), and carry their own partitionId, binaryType and deviceType. So the fixture vector has to hold builders, and anything that reads a set needs one to be built first. Both fixture loops (collecting expected images by key, and slicing each set's PIT) and the hasVerifiedModel sanity check read from a built copy. Rebuilding inside those loops is probably cheap, since the fixtures are made once.

Per input, I copy the builder out of the fixture by value, so the flags and the PIT I set never leak into the shared fixture. The awkward part is ordering. The validation PIT written for mode 1 is the PIT the device will hold, and working that out needs the set's pitPath and pitSize after "-p" but before "-V". I build once there into withoutValidation and take pitToSend and heldPit from it. Then I call setHomeValidationPit on the builder and build the final firmware the run uses. Mode 3, a missing file, still returns before any device is made. I considered building only once at the end, but then heldPit would have nothing to come from.

The wire model's images() returns a reference, so before the run begins it needs a stored vector of the same planned type. I add an unplanned member and fill it from the firmware's items right after the set is built. Each entry is constructed from a bare FirmwareInfo, which presumably leaves its partition unassigned, as the updated unit tests expect. That keeps the existing "part of an unassigned image" check meaningful: a part sent before the run plans its images still trips it. I chose this over keeping a FirmwareInfo vector plus a separate lookup of the run's decisions, because that would put back the mixing the package code just removed.

Elsewhere the edits are mechanical. content() takes a planned image and reads lz4 and size from listed(). The compression check reads listed().lz4.compressed. The fixture key is computed from listed(), since expected images are stored by path and offset of the listing. The end-of-part params keep comparing against the planned binaryType, deviceType and partitionId. Failure messages take the name from listed(). The success checks iterate planned images and compare each partition's content against the expected image found through listed().

What the fuzzer should keep pinning down is unchanged: a successful run ends in the close with no part or acknowledgement outstanding, and every non-empty image is sent. On a fitting device the store's partition for each planned image holds exactly the expected image bytes. The fixture guard still aborts unless the signed set has a verified model and the unsigned set with a list has none. Running the existing corpus should turn up no new findings.